When a boot-header download is a complete image (header and code together, starting at address 0), the erase step sizes its sector range as if the image sat behind the header at BootAddr. That can erase more sectors than the image occupies, and the reported erase range is wrong too. The erase should cover exactly the sectors the image will occupy, for both image kinds.

Today DownloadWorkerBootHeader always calls erase_sector_count(boot_addr, total), so every sector from 0 up to BootAddr + total is erased and counted. That fits a code-only image, which is written behind its header starting at BootAddr. A complete image is written at [0, total), though, and adding boot_addr there probably overstates the span. The extra sectors get erased, and the value sent with UPD_ERASE_RANGE (sectors - 1) is too large, which skews the progress the UI shows.

The state already records s.complete_image, so I pass 0 as the start when it is set and boot_addr when it is not. I keep the single erase_sector_count helper rather than adding a second path. An empty image is still refused at the start, so sectors stays at least one and sectors - 1 cannot underflow. A test should drive a complete image and a code-only image against the simulated flash and check the reported erase range for each, plus that no sector beyond the image's span is erased.